Windows with a menu bar show only a flat light-grey strip where the menu should be. Nothing draws the menu items. There is also no way for a program to draw into the top of its non-client area the way it can under Wine or Windows. The presented frame should show the menu bar as actually painted, with its item labels, in the theme's menu colour. Programs should be able to get a window DC that covers the non-client top. This matters because menu-driven programs are unusable, and screenshot tests are meaningless, while the bar is blank.

Today presentChanges sizes each window's strip to the content width and the strip height. It fills new pixels with a hardcoded kStripColour, RGB(240, 240, 240), and copies those rows into the top of the frame. Nothing ever paints the strip, so the menu bar is always a blank grey band. The colour is also baked in twice, here and in a private systemColour helper elsewhere, instead of coming from GetSysColor.

I want the strip to become real non-client pixels in window coordinates: the full window width and as tall as the top non-client inset. A window DC can then draw the menu bar into it. That means presentChanges no longer resizes the strip itself, and fitStrip goes. Instead, when stripHeight is positive, it calls ensureMenuBarPainted first. It takes the menu-bar rows from the bottom of the top inset, starting at inset.top minus stripHeight and offset by inset.left. The frame's fill becomes GetSysColor(COLOR_MENU).

Painting may send messages to the application, and the window could be destroyed or the table reshuffled while that happens. So I look the window up again after the call and skip it if it is gone. The copy must also stay within the strip's current size. If the rows fall outside, or the strip is narrower than inset.left plus width, I stop copying and leave the COLOR_MENU fill showing, rather than reading past the buffer. Tests should cover a few things: a window with a menu presents its item text in the bar, the bar colour equals GetSysColor(COLOR_MENU), and a window destroyed during menu painting does not crash the present.